The fuzz target only exercises the planar read of a TIFF. A second way to read 16-bit RGB files stored in interleaved strips, straight into one block of samples, goes untested under fuzzing. That path could fail differently from the planar one, leave a half-filled block behind, or return different samples, and nothing would notice. Whenever a fuzzed file qualifies for that read, the fuzzer should also require it to agree with the planar read on failure message and on every sample.

The fuzz entry point opens the file with TTiffInput and reads it into Red, Green and Blue. On an Exception it requires that all three planes are empty and that the message is known. On success it requires the planes to exist and checks that they hold Width x Height samples. The interleaved read goes through its own routine, ReadContigStripsAsStored, instead of the layout switch in ReadInput. A disagreement between the two paths is exactly what fuzzing should catch, and the test loader's StoredReadDisagrees already applies the same rule to fixed files.

I'm adding a helper that opens a fresh TTiffInput, so it doesn't depend on the handle state the planar read left behind, and returns early unless StoredInterleaved holds. It calls ReadAsStored into an initially empty TPlane16. If that throws, the block must be empty and the message must equal the planar failure's. If it succeeds, the planar read must have succeeded too, and each pixel I must match Red, Green and Blue at offsets 3*I, 3*I+1 and 3*I+2. I compute the count as a size_t product so large dimensions don't overflow.

In the failure branch I only call it when Width > 0. Probably that is how the fuzzer tells that the file opened and failed later, in its samples. An open failure gives the stored path nothing to compare against, and reopening would just fail again. On success I pass an empty expected message. Files whose layout isn't contiguous strips, or whose three-channel block is too big, are skipped, because StoredInterleaved rules them out.